Collision validation messages name the offending object as "part 0 \"hull\"", using a zero-based internal index. Users think of these as sub-objects numbered 01, 02 and so on. The messages should use that wording and numbering so a reported problem can be matched to the model directly.

Today, when a collision vertex lies beyond the ±128 range or is not a number, the error message starts with "part 0" followed by the quoted name, such as "hull". The first part gets index 0, which is the internal zero-based position rather than the label a modeller would recognise. The wanted prefix is "sub-object 01 \"hull\"", meaning a one-based index printed with two digits. So I need to add one to the index and zero-pad it to width two. Indices of 100 or more probably just print wider, and that should be checked. The messages about volume boxes, like the "CB01" max x one, do not use this prefix and stay as they are.

The formatting should live in one shared place. Both the out-of-range message and the NaN message build this prefix, so I change it there rather than in each message. Other checks elsewhere that print "part N" may need the same update, and I still need to look for them. In the ValuesBeyondTheirFields test, the two expected strings that mention the part move to the new wording. The "(first: vertex 0 x = -129)" detail keeps its zero-based vertex index, so only the object label changes.